When a folder has no items, the explorer shows an empty table with nothing but column headers. A new user can't tell whether the folder is really empty, still loading or broken, and nothing says how to add the first appointment or contact. Where the list would be, an empty folder should show a short, readable message saying what belongs there and how to add it. The list should come back as soon as an item exists. Separately, the window's fixed pixel widths fit badly at larger fonts and should follow the text size.

Right now the item area is a QStackedWidget with two pages, the table and the agenda tree. The code picks between them by bare index: setView sets 0 or 1, selectedEntryId and selectItem test `currentIndex() == 1`, and showAgenda tests `currentIndex() != 1`. When a folder has no rows, showRows just fills an empty model, and the user sees a blank table. A third page for the hint would make those bare numbers hard to follow. So I'm naming the pages kListPage, kAgendaPage and kHintPage, and using insertWidget at those indices so the order is explicit.

The hint page is a QFrame styled like the list itself: a sunken StyledPanel with the Base background, so it looks like the place where the rows would be, not a dialog. Inside it is a word-wrapped, centred, selectable QLabel in a slightly larger font via scaled. The label sits in the middle three fifths of the width (stretches 1:3:1), so lines stay short enough to read. It is placed a little above centre (stretch 1 above, 2 below). I'm giving the label an Expanding/Preferred size policy so the layout gives the wrapped text the height it needs. The text itself comes from emptyFolderHint on the folder. That lives with the store presentation code and I still need to check that it covers every folder kind, including the Calendar's Ctrl+Alt+N line and the Contacts import-vcard line the tests expect.

Choosing the page goes into one place, showListOrHint, which is called from showRows and from setView. It does nothing when the agenda page is current, because the calendar's day and week views show each day on its own and must not be covered by the hint. setView first sets the agenda or list page and then calls it, so switching back to List from Day brings the hint back for an empty calendar. A folder counts as empty only if there is a current folder, the rows are empty and model_.error() is empty. A folder that could not be read is not empty, and the status bar already explains why, so it keeps the plain table. Code that reads the selection off the table still works on the hint page, because there are no rows to select.

The same pass replaces the fixed pixel sizes. The folder list's minimum of 150 becomes the widest folder name's horizontalAdvance, plus the icon width, plus 40 for the gap, the frame and a scroll bar. The splitter's 170/800 becomes that minimum plus 20, and about 130 average characters. The agenda columns (200, 340) become 32 and 55 characters. The table's clamp of 120–360 becomes 16–48 characters. A small textWidth helper based on averageCharWidth keeps this readable. Measuring in characters rather than pixels means the layout scales with the user's font.

The header needs the new declarations, the emptyHint_ member, and its class comment updated to mention the empty-folder message.

Tests should pin down several things. On an empty Calendar, the lblEmptyFolder label is visible and the table is not, and the text starts with the expected Calendar wording. Saving an appointment brings the table back, and deleting it shows the hint again. Switching to Day view hides the hint, and switching back to List shows it. Contacts show their own text mentioning New Contact and import-vcard, and the hint goes away after a contact is saved. Screenshots of full and empty folders at different sizes would catch layout regressions.